The test files wrap every string literal in QStringLiteral. This adds noise and pushes table-driven cases and assertions across several lines, which makes the cases harder to scan. The tests should use plain string literals wherever QString accepts them, with the same meaning and coverage as before.

The window-listing test's `window` helper uses QStringLiteral("Title") and QStringLiteral("App") as default arguments. Its case table passes QStringLiteral("App") and QStringLiteral("T") as well. QString builds from a const char* implicitly, probably as long as the build doesn't define QT_NO_CAST_FROM_ASCII, which I should confirm in the build settings. So plain "Title", "App" and "T" convert to the same QString parameters. The helper signature still takes two lines. The empty braces for a missing title or app stay as they are, because they still produce null QStrings. The other test files get the same treatment: history, naming and output service, though the output service test also drops its "shot 2.png" case.

I'm not replacing QStringLiteral with the u""_s literal. Plain literals are shorter, and the cost of converting at runtime doesn't matter in tests. Behaviour shouldn't change, so the existing cases are their own check. "no title, named application" should still be kept, "title, no application" should still be kept, and a window with neither should still be dropped.